When a move that carries a result also has side lines, the PGN writer puts the result token before those side lines. Other PGN readers take that token as the end of the game and read the side lines as the start of a new game. The result should come after the move's alternatives, so it ends the game text.

In WritePGNMoves, the loop writes the node's result (kResultColumns or kResultInline, depending on columned) right after the move. Only after that does it check for branches on the previous node and write the side lines in parentheses, oldest first. So a game like 1. d4 d5 with a result of 0-1 on d5 and an alternative Nf6 comes out as "d5 0-1 ( 1... Nf6 )". A reader that follows the standard stops at 0-1, and pgn-extract then probably reports the parenthesised line as a stray start of another game.

The fix is to move the result block below the variations block, with a comment on why. I keep the same setting of wroteResult. I want the result after the alternatives, not before the move, because it belongs to the move's own position. The handling of composed or irregular moves comes later in the loop and stays where it is.

A test should pin "1. d4 d5 ( 1... Nf6 ) 0-1". The existing case where the result sits inside a side line must stay unchanged. A round-trip test through pgn-extract over random games would also catch this ordering.